The Match Grade single-video preview picks its LUT differently from the export of the same job. It ignores the media folder when the job names a LUT file, and it handles an unusable override its own way. The preview should grade through exactly the LUT the export would use, and refuse it the same way, so what users see matches what they get.

Today the preview's singleVideoPreviewCube reads the override's text when it can, else it takes the job's grade.lutCube. It hands that straight to parseCube. A job whose LUT is a file name in the media folder never resolves, because the preview has no media folder at all. Its messages for a bad override or bad inline text are its own, in the "cube" domain. The export goes through singleVideoCube instead. That path resolves through mediaFolderURL and refuses an unusable LUT with Error("export", 8). So the two drift apart.

I'll have the preview call singleVideoCube itself, so both share one resolution, one set of refusals and future fixes. I won't copy the resolution logic into the preview. That means the still render takes a mediaFolderURL parameter, and its callers must pass one. That needs checking. The preview differs only when singleVideoCube answers none, that is, a job without a LUT. Then the still still needs a LUT, so it keeps the cube parser's error domain and code with a "This job has no LUT" message. The doc comment must say this. Tests should pin down four cases. A LUT file named by the job is found in the media folder. An unusable override gives the export's error. A missing LUT file gives "Missing LUT file:". A job whose LUT is "None" or blank gives the cube-domain error.